The LZW encoder that picks among several allowed palette indices per pixel is slow, and it wastes its search budget. Most pixels usually allow only one index, yet the longest-match search treats each of them as a full search step. After each new code it also searches again in cases where the new string cannot start at the current position. The wanted outcome is faster encoding that produces matches at least as long and output that still decodes correctly.

Longest does a depth-first walk of the code trie from position at. Every node it reaches is pushed onto stack_ and later popped. Each pop costs one of kMaxVisits, updates best, and then looks at the pixel's choices to push children. When a pixel has a single choice there is only one child to follow, but it still goes through a push, a pop and a best comparison, and it spends a visit. Long runs of forced pixels therefore use up the budget, and the search can stop before it reaches the places where choosing actually matters. I plan to follow forced pixels in a tight inner loop that walks child_ directly and only counts each step. It stops when the trie has no child, when it reaches the end of pixels, or when it hits a pixel with several choices, and there it pushes the branches. best only needs updating once, at the end of each chain, because the chain only gets longer. I test for a single choice with choices & (choices - 1). I am assuming a pixel never has zero choices; that still needs confirming, since countr_zero of zero would index past the children.

The other waste is in the encode loop. After adding Child(current.code, next.first), it re-runs Longest restricted to next.first. The new string begins with current.first, though, so it can only match at this position when next.first equals current.first. I will guard the re-search with that check.

Tests should check that a pixel stream with one choice per pixel encodes the same as plain LZW. Streams with mixed choices should decode to an allowed index at every pixel, including across clear codes and at the end of the data.